When the user database cannot be read, a view gets default display, fit-display and trace-header defines. Activating that view then stores those defaults over the project's real records. A failed read must never overwrite stored settings. The view should pick up the real values once the database becomes readable.

Right now pushDefinesToView, and the change* slots in the helper, write whatever KvDisplayDefineNode().define() and its siblings return into the view. That call gives no sign of failure, so a read that fails hands back defaults. When the view is activated, copyDefinesFromView stores those defaults through storeDefine and overwrites the project's record. I want a read that reports success. On failure, nothing is written and the define is marked unread on the view. On success, the mark is cleared before writing, because the view may store what it is given. storeDefine then skips anything marked unread. I am splitting the push into per-define private methods so the helper's change* slots can share them. pushDisplayDefine keeps the view's polarity. pushFitDisplayDefine takes a newView flag, since only a new view is forced out of edit mode.

On activation I retry unread defines first, before activeWorkspace is emitted, so listeners see the project's records. The multi-plane controller has to carry unread marks from a view it attaches. The section view's own store paths need checking too, because they must respect the mark. Tests should pin three things: a failed read leaves the property untouched and marked, activation never stores a marked define, and a later successful read clears the mark and stores normally.